The benchmark that measures the server's own share of a save does not measure what a real save sends. It PUTs a hand-written minimal VEVENT with a UTC start, no alarm and a counter-based UID. It also lets the HTTP session find out about Basic auth the normal way. A real `linecal add` sends a larger item with a local time zone and an alarm. Its number is therefore not directly comparable with the end-to-end add benchmarks. The benchmark should time one authenticated PUT of the same item that `linecal add` would save, so the comparison means something.

Right now BM_ServerPutAlone builds a tiny iCalendar string by hand for each iteration: DTSTART in UTC, a SUMMARY, a fixed DTSTAMP and a UID of the form "bench-N". It PUTs that with If-None-Match: * and expects a 201. The body is much smaller and simpler than what the app writes. There is no VTIMEZONE and no VALARM. The session also starts without knowing the server wants Basic, so its first request probably pays an extra challenge round trip. Both make the "server alone" figure look cheaper than the server's real share of an add.

I'd rather produce the item through the same path the app uses than hand-copy a richer body that would drift. I parse "[Team] Standup 9am tomorrow @15m" with currentItem against a MemoryStore that holds one local "Team" calendar, set as targetCalendarUID, using the benchmark's fixed kNow. Then I serialize it with toICalendar and a fixed stamp of 1268262000. The zone depends on process settings, so I call bench::pinZoneAndLocale first so the VTIMEZONE is deterministic. I call session.sendBasicFirst() so each timed PUT is a single authenticated request. This needs the ICalendarWriter and MemoryStore headers.

UIDs must not collide, because If-None-Match: * makes a repeated UID fail. I assign a fresh newUID() to the item each iteration and use the same UTF-8 string for both the URL path and the body, so they always agree. Serialization now runs inside the timed loop. It should be small next to the HTTP round trip, but I'll keep that in mind. The check stays the same: any status other than 201 skips the benchmark with an error.